Each batch run of pelk-cli claims its links by creating a lock file for every link in a ".claims" folder next to the record file. These files are never deleted, so the folder keeps growing with one file per link ever downloaded, run after run. When a run finishes, the claim files it made should be gone. The claims must still keep two runs from working on the same link while a run is active. After a normal run, the claims folder should be empty.

Right now ClaimLinks creates the folder at recordFile plus ".claims" and names each claim after a hash of the link. For each job it tries TFileLock::Acquire with a zero wait. A link it cannot lock goes into refused and is dropped from jobs. The locks it gets come back as a vector that RunBatch keeps as a const local, so they are released when RunBatch returns. Nothing deletes the files, so every distinct link leaves a lock file behind for good.

The files should go at the end of the run, while the locks are still held. I'll swap the returned vector for a small holder, TClaims, that keeps the locks and their paths side by side. Its destructor removes each path with an error_code so a failure does nothing more. Members are destroyed after the destructor body runs, so the files are unlinked before the Locks vector releases them. That ordering is the reason to use a destructor here and not to delete the files after the locks are dropped: once a lock is released, another run could take the file and then have it removed from under it. I make the type non-copyable so a copy cannot delete the files twice or too early. ClaimLinks then fills a TClaims that the caller owns, since returning one would need a move that I'd rather not write.

There is still a window to allow for. A run that opened a claim file just before it was unlinked can still lock that orphaned inode while a newer run makes a fresh file at the same path. I'll say in a comment that the lock on the partial file itself still keeps two runs from writing one download. For the test, after a batch with mixed results, the claims folder should be empty.